The tidy command does not cope with a module whose code it cannot take, such as code nested deeper than tidy accepts. Run over a module or a whole project, a run that fails partway through a module could probably leave that module half-changed, and the failure is not reported. The run may even say the code is already tidy. At the cursor, the error probably escapes as an unexplained failure. I want a module that fails to stay exactly as it was, with the failure reported, the other modules still tidied, and the command to exit with the bad-input status.

Today `TidyCommand` takes one of three paths. At the cursor it calls `TidyAtCursor`, which runs `CursorCommand` with `tidy::TidyUpTheRoutine`. For one module it calls `shell::RunModuleCommand`, and for the whole project it calls `shell::RunProjectCommand`. Neither run gets a module guard. The loop over `outcome.modules` only collects read-only skips and routine refusals and never looks at `module.failure`. Tidy can now refuse code nested beyond its limit with `err::kExpressionTooComplex`. When that happens partway through a module, nothing puts the module back, nothing tells the user, and the command can still print "Nothing to tidy: the code is tidy already." before returning `kExitOk`.

The code already holds the fix. The other command has a `ModuleKeeper`, a `shell::ModuleGuard` that copies the lines and hidden attributes of each module in `Before` and restores them in `Failed`. It also has its own failure message, built with `FailureText`. Rather than write a second keeper inside tidy, I am moving `ModuleKeeper` into a shared `app/cli/module_keeper.h` and handing it to both run functions. The failure report moves out of that command's `Problems` so that both commands can call one `ReportFailedModules`. That message still needs checking: it should still name the file, the routine and the module, and say the module was left as it was. One trap in the keeper is worth noting. `Failed` returns true, which probably lets the run carry on with the next module. That is the behaviour I want, since a failed module should not stop the others.

To make this work, `outcome` has to live outside the branch, so the module and project paths fill it and the cursor path leaves it empty. The reporting loop then runs once after all three paths. I compute `failed` as any module with a `failure`. When something failed, `Report` should not claim the code is tidy, and the command returns `kExitBadInput`, the same way it already does for broken modules. `atCursor` moves up, because it now decides which branch runs, and the duplicate near the return goes away.

The cursor path has no guard to fall back on, so the error comes straight out of `CursorCommand`. I catch `VbError` there. Only `kExpressionTooComplex` becomes a `CliError` with `kExitBadInput`, and its message names the component file and the module, carries the error's description, and ends with "nothing was written". Any other error is rethrown untouched. Building the message needs `ComponentFile(target, component)`, so `TidyAtCursor` now takes the target. It becomes a free function next to `RefuseWithoutCode`, and `Refusal` moves out of the class with it. The claim that nothing is written depends on the throw leaving before `SaveChanges`, which it does. Whether the code pane is already partly changed in memory at that point still needs a check, but since the process then exits, nothing reaches the files.

One smaller change comes along with this. The text helper is now `DisplayText` in place of `VbTextUtf8` in the other commands, so tidy's report switches to it as well.

A test should tidy a project in which one module nests just over the limit and another module is simply untidy. The deep module's file should be byte-for-byte unchanged, including its hidden attributes. The other module should be tidied and written. The error stream should carry the failure, the "Nothing to tidy" line should not appear, and the exit should be bad input. A second case puts the cursor inside the deep routine and expects the bad-input exit, the message ending "nothing was written", and untouched files. A dry run with a failing module should probably be covered as well, to keep the diff output sane.